The test helper source and some of the widget code no longer match the project's formatting style. Several small member functions, such as the TempHome accessors, the ModalHand destructor and queueInput, and settle, are written as one-line bodies. A few other statements are wrapped in ways that disagree with what the formatter now produces. I want these files reformatted to the current style with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs stay limited to real changes.

In the test helper file, TempHome's constructor, sokvag, path and exists are each written with the whole body on one line. So are ModalHand's destructor and queueInput, and the free function settle. Larger functions such as write and poll already use the multi-line form. The formatter configuration evidently no longer allows short functions on a single line, which probably means the short-function setting moved toward "none" or "empty only". These files do not follow that setting, so the tree now disagrees with its own tooling. The queued accept in poll is also wrapped differently from what the formatter produces. It calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the formatter wants the arguments moved onto a continuation line.

I want to run the formatter rather than edit by hand, because hand edits would drift from whatever the tool emits. The same pass touches other files too. FlexGrid's one-line accessors expand in the same way. Its cellAlignment ternary joins onto one line. The setPermissions call in the test main regroups its flag arguments onto a single continuation line. I keep these in one sweep so that the formatter is a no-op afterwards, and I keep it free of any semantic edit so it is easy to review.

There is nothing to test as behaviour, because every statement and expression stays the same. What matters is that the build and existing tests still pass. That includes the ModalHand polling that accepts message boxes through a queued call. The useful check is that running the formatter in check mode over the whole tree reports no differences.